Per-channel sample curves are built twice today. A float table over every sample value is computed first, then converted into an integer table at the record's own scale, with byte-pair tables for 8-bit records built from that. A separate path also reads rows through the float tables. The wanted outcome is one table per channel, kept at the record's sample scale with the same clamping and rounding. That saves memory and means there is only one copy that can go wrong.

Right now `tableFor` fills a `std::vector<float>` with f(s / max) for every sample value, 256 or 32768 of them. `ChannelTables` keeps those float tables in `m_tables` for two uses. `loadRgb` reads rows through them via `loadRowThrough`. `makeSampleTables` clamps each entry to 0..1, scales by levels−1 and rounds by adding 0.5 into `m_samples`, and for 8-bit records it also builds `m_bytePairs`. So every channel holds a float table and an integer table of the same length, and the float one mostly exists to feed the integer one.

I want the header's table builder to produce the integer table directly. It should clamp f's result to 0..1, scale by levels−1 and round, giving the same numbers `makeSampleTables` gave. It needs `<algorithm>` for `std::clamp`, and I'll index with `size_t`. I'll rename it `sampleTable` because the element type changes, so any caller still expecting floats fails to compile instead of silently getting integers. Keeping a float variant next to it would just keep both copies alive. With that done, `loadRowThrough`, `loadTypedThrough` and `ChannelTables::loadRgb` go. The setup step is left with only the byte-pair work, so it returns early for 16-bit records and becomes `makePairTables`.

One thing needs a look. `loadTypedThrough` clamped out-of-range 16-bit samples from damaged records so they could not index past the table. I should confirm that the word-mapping path guards the same way. Callers of `tableFor` and `loadRgb` elsewhere need updating. A test should check that an identity f gives an identity table at both 256 and 32768 levels. It should also check that an f returning values below 0 or above 1 clamps to 0 and to the maximum, and that values match the old rounding.